When a start script makes no main window, each frame step should be skipped and that should be reported once, not on every frame. A script that ends the process with os.exit should stop the async loader and finish its remaining tasks before exiting, with the exit status preserved.

Today, a start script that makes no main window probably leaves the frame loop working on every frame, or complaining on every frame. I want the run to notice once that there is no window, log "no main window: frame steps skipped" a single time, and then reach the normal shutdown. That shutdown logs "al_exit, wait remain task". A script that calls os.exit probably ends the process on the spot, with the loader's worker and its queued tasks still live. That skips "al_exit". My plan is to have os.exit go through the same loader stop that a normal exit uses, so the loader waits on and processes its remaining tasks before the process ends. I would do this in preference to leaving the work to teardown at process end, because the order of that teardown is hard to control.

The tests should pin down several points. In the existing init test, the skip message appears exactly once, and "al_exit, wait remain task" follows it in order. A new test runs a script that logs, calls os.exit(0), and then logs again. It checks that the status is 0, that "al_exit, wait remain task" and "al_exit, process remain task" come after "test: leaving", and that the line after os.exit never prints.